The language files are read from and written to only the Lenguajes folder below the program folder. That breaks an installed copy: the player's data is moving to a folder of the player's own, and the program folder may not be writable there. Languages should be found both in the program's Lenguajes folder and in the player's own Lenguajes folder, with the player's copy winning when both have a language of the same name. Anything the game writes should go only to the player's folder. A portable copy, where both are the same folder, should behave exactly as it does now.

Today TLenguaje keeps a single path, FCarpeta, which is Lenguajes under the program folder. RutaFichero scans that folder for a name that matches without regard to case and takes the smallest match. If nothing matches, it falls back to FCarpeta/<Nombre>.lng. CargarListaIdiomas lists only that folder, and EscribirLenguaje creates it before saving. Now that the main form builds its folders from a TCarpetas object, which may put the player's data elsewhere, the language layer is the part still tied to the program folder.

I'll give the constructor an optional second folder that defaults to empty, so existing callers keep the old meaning. The main form will pass Carpetas.Lenguajes(). In the constructor I collapse the player's folder onto FCarpeta when it is empty, equivalent according to fs::equivalent (with an error_code, since the folder may not exist yet), or equal after lexically_normal. After that, one comparison, FCarpetaUsuario != FCarpeta, tells the installed layout from the portable one. RutaFichero searches the player's folder first and then the program folder, keeping the same case-insensitive rule and smallest-match choice in each. A name found in neither resolves into the player's folder. EscribirLenguaje creates the player's folder, not the program one. When a language resolves to a file in the program folder of an installed copy, it returns true without writing, because those files are not the player's to rewrite and this is not an error. CargarListaIdiomas has to walk both folders and must not list a name twice. The built-in "español" it creates when no file exists should land in the player's folder.

Tests should cover several cases. A player's file should shadow a program file of the same name in different letters. A new language should be written into the player's folder. A program-folder language should stay byte-identical after EscribirLenguaje and still report success. An empty or equivalent second path should behave exactly as before. The merged list should stay sorted without duplicates.